Today kestravuna-cli reads a password only from an interactive prompt, the command line, or a file. That makes scripting awkward. Users want to pass the password through an already-open file descriptor, through the KESTRAVUNA_PASSWORD environment variable, or to state that the password is deliberately empty. They also want `list` to give machine-readable JSON output. All of these must appear in the manual page and in shell completion so they can be found.

Right now the completion test expects `protect --` to offer only `--mode`, `--encrypt`, `--password-file`, `--quiet`, `--verbose`, `--help` and `--version`. It expects `verify --pass` to complete to `--password` and `--password-file`. The manual test looks for the global options and `--password-file` only. I am adding `--password-fd`, `--empty-password`, a `--json` flag for `list`, and support for the environment variable. These come from other files, probably the option tables that feed both the manual and the completion, so that one change shows up in both. Because the manual and completion are produced from those tables, I extend the existing test cases instead of writing new ones.

The tests should pin down a few things. The full option set for `protect` now includes both new password options. A `--pass` prefix should match all three password options, and `--empty-password` must not match, since it does not start with `--pass`. `list --j` should complete to exactly `--json`. The manual must mention `--password-fd`, `--empty-password`, `--json` and the KESTRAVUNA_PASSWORD variable. The variable has no option, so the manual is the only place users learn about it. How these password sources take priority over one another belongs in separate tests and still needs checking.